The PHLX logger simulator tests scatter the rare exchanges across two small tests with vague names. One covers log requests asking for fewer records or naming an unknown log; the other covers disconnect, erase and ignored sentences. Gather them into one clearly named test of requests the exchange never makes, matching how the MTK tests are being grouped, so the suite reads plainly.

Today LogRequestForFewerRecordsOrAnUnknownLog sends PHLX703,9,2 and expects field 1 of the reply to be "64". It expects an empty reply for PHLX703,8,2 and for the malformed PHLX703,x. DisconnectEraseAndIgnoredSentences builds a fresh PhlxLoggerModel from TwoLogs() and checks that $PHLX827*31 answers PHLX860, that $PHLX839*3F with a wrong checksum gets no answer, and that the logbook still holds 2 entries, followed by more checks I still need to read. Both tests construct the same model with empty options, so merging them loses nothing, provided nothing earlier in the sequence changes state that later checks rely on. The 703 requests only read, so I expect them to leave the logbook alone, but I should confirm that before merging.

I'll call the combined test RequestsTheExchangeNeverMakesDisconnectAndErase. Short trailing comments will keep the purpose of each 703 case readable: fewer records than the log holds, and no such log. The wrong-checksum check must still pin that the logbook size stays 2 before the real erase. The MTK tests are being merged the same way, so the two suites stay parallel.